In the spot order ticket, pressing Enter in the price field sends an order even when its size was never checked. Enter should send only from the amount field. Dragging the slider to its far end should also give the same rounded amount as the 100 % preset. Today it can come out to more than the balance buys.

Right now the loop that wires each field's textChanged to refresh also connects every field's returnPressed to m_panel->_place(m_isBuy). So Enter in the price field fires an order as soon as a price is typed. The amount is the last thing filled in, so the Enter handler belongs on m_amount's edit alone. I'll move that connect out of the loop and keep the refresh wiring as it is. A test should type a price and an amount, press Return in the price field, and check that nothing is placing and no POST to /orders goes out. Return in the amount field should then produce exactly one.

For a buy, sliderAmount divides the value by the price and passes the result through _trim. At the far end that can give a figure such as 0.016667, which is more than 1000 USDT buys, while presetAmount(…, 100) rounds in a way that stays within the balance. When f.free > 0 and value >= f.free, I'll return presetAmount(panel, isBuy, 100). That keeps one rounding rule for "everything" instead of copying it. The free > 0 guard means a zero balance falls through to the plain calculation. The test should press End on the slider, expect 0.016666, then press Home and expect 0.